The field header mixes two different things: the plain column-value conversion helpers and a `Field` accessor that is bound to a dataset's current row. As a result, code that only needs the conversions still depends on the dataset. The value layer should stand on its own. `Field` should keep its name and behaviour for existing callers.

Today this header declares `FieldKind`, `FieldDef` and the `FieldValue` functions. It also forward-declares `Dataset` and defines `Field`, which holds a `Dataset&` and a column. The matching source file includes the dataset header only so that `Field` can call `field()`, `currentValue()` and `setCurrentValue()`. So the conversion unit, which is otherwise self-contained, is tied to the dataset. The dataset header probably includes this one for `FieldDef`, so the two point at each other.

`Field` is really a thin view over `Dataset`, so it belongs with it. I'll move the class declaration into the dataset header, after its own forward declaration of `Dataset`. Its five member definitions go into the dataset source, unchanged. The forward declaration and the dataset include then leave the field files. I prefer this over a separate header for `Field` because it is simpler and avoids a new file.

What still needs a look is every place that uses `Field` while including only the field header; each of those must include the dataset header instead. A test should pin down that `asString`, `asFloat` and `setAsString` still go through `FieldValue` on the current row exactly as before.